Scripts fail quietly today. A line with too few words prints its usage and the script carries on. A line whose first word is no command, such as a typo or the wrong case, is skipped with only a warning on the standard error stream. Inside a script both should stop the program with a clear "ERROR:" message that names the command or the unknown word. For a short line, the message should add the usage lines, even in quiet mode. At a terminal the present forgiving behaviour should stay. Handlers that check their own word counts should answer the same way.

Right now `run_command` prints the usage when a line has fewer words than the row's minimum, whether or not we are in a script. `cmdloop` warns about an unknown first word and reads on. Handlers such as `maketab` and `plotmag` make their own longer checks and call their help printers (`maketabhelp(2)`, `plotmaghelp(2)`) directly. So a script that runs on past a bad line leaves the user with results built on an error nobody stopped for.

I want a `refuse_line(words, reason)` that those handlers call in place of their help printers. At a terminal it prints the usage. When `scriptflag` is set it ends the program with "ERROR: <command>: <reason>" and then the usage lines, by default "too few arguments". The table's own short-line path uses the same behaviour. To put the usage into the error message, the help layout has to build a string rather than print as it goes. So `print_lines` becomes a `laid_out` that returns text, and `print_help` prints that text. The error must carry the usage even when `quietflag` would hide help, and nothing may be printed before it. Because the ERROR line supplies its own final newline, the usage's last newline is dropped.

To tell an unknown word from a known one, `cmdloop` needs a lookup. Rather than scanning the vector with `strcmp`, I'll keep a name-to-positions index beside the rows and expose `commands_named`. `InitCmds` must clear the index. `SetCmd` must keep it consistent when it replaces a row. Lookup is exact: a different case or a shortened name finds nothing unless that exact name is registered. Tests should pin down that every registered name is found once, that the index follows the table after a replacement and forgets everything on restart, that a script stops at "Own" while a terminal runs on, and the exact message for each short-line case.